The main window's own status bar messages (reading progress, read failures, "open a file first", a playback error, an incomplete-file notice) are fixed in the language active when they were shown. After the user switches language, the status bar keeps the old wording. These messages should reappear in the new language, while texts reported by instruments stay as they came.

Today every message goes through showStatus, which hands an already translated QString to ui->statusBar->setText. Once tr() has run, the source text is gone, so a language switch has nothing it can translate again. The fix is to keep the untranslated source and its arguments in a StatusMessage, with the context taken from staticMetaObject.className(). Marking the source with QT_TR_NOOP keeps it extractable for translators, and the status bar gets it through setMessage. I keep showStatus for foreign text such as an instrument's report, which must not be translated. Wrapping every caller in a new widget-side translator would be heavier than giving the status bar the data it needs.

Arguments can be nested messages. In reportFailedRead, "文件不存在" should follow the language, but dataProThread.lastError() and file names must stay literal. shortRecordNotice has to return a StatusMessage, and an empty one where there used to be an empty QString. The soundPlayer error handler moves over too. A test should show a message, switch the language, and check that the status bar's text changes while a literal argument stays the same.